When a corpus is scored and a rule fails in every message, whether its regexp does not compile or a search returns an error, each message keeps its own full copy of the diagnostic text, pattern included. On a large corpus with a long pattern, memory grows with every message for what is the same string each time. Scoring should hold each distinct diagnostic text once per run, whatever the number of messages that report it. The printed diagnostics and the JSON report must stay as they are.

Today the collector sink builds a fresh std::string for each compilefailed and searchfailed callback, and stores it by value in the message's diagnostics vector. A rule whose pattern is broken fails the same way in every message, so the same text, with the whole pattern in it, is copied once per message. Workers score messages in parallel, so any sharing has to work across threads.

I'll have the run own an interning store: a set of strings behind a mutex. A messagediagnostic will then point at the held copy instead of owning one. The set gives node stability, so the pointers stay valid while the run lives. The run keeps the store behind a unique_ptr, so moving the scoringrun does not move the mutex or the set, and the pointers survive. The collector gets a reference to the store, passed through scoreone from the worker lambda as *run.texts. Taking the mutex once per diagnostic costs little, because diagnostics are rare next to the rule work. A store per thread would need no lock, but the same text could then be held more than once, and equal text would no longer mean pointer equality.

Because texts are interned, operator== can compare pointers. operator< must still compare the text itself, so that ordering, and any grouping by rule, stays stable from run to run. bad_alloc from hold is still caught and sent to outofmemory. The readers that print and build JSON must dereference the pointer. A test should pin down three things: two messages that fail on the same rule give pointer-equal diagnostics, the per-rule counts and the output text are unchanged, and the results stay valid after the run is moved.